The test files each carry their own copy of the assert-observer plumbing: a report list, an observer function and a fixture that installs and removes it. The copies differ in how they format a report, so expected report texts differ from file to file. The registry tests also split write and read checks of value types across two tests, with long runs of near-identical assertions that say little when one fails. I want one shared way to collect assert reports that reads the same everywhere, and registry value tests that are shorter and name the failing case.

Today this registry test file keeps a static vector behind Reports(), an Observe callback that records "sourcefile:condition" with no space, and a RegistryTest fixture whose SetUp clears the list and calls AssertSetObserver and whose TearDown unhooks it. The setup-config tests record "sourcefile: condition" with a space, and the unicode tests keep a struct with condition, file and info. Three copies of one idea, each formatting a little differently, is what makes report strings awkward to compare across files.

I'll put the observer behind a shared header and a base fixture that the test files derive from, with a call that hands back the collected reports. In this file RegistryTest becomes an empty subclass of it. Fixtures that already override SetUp and TearDown, such as the tree and setup-config ones, must call the base versions first and last. Since the shared format is the spaced one, the expected texts here change to "osys_win32: app[0]!='<'" and "osys_win32: FALSE". Where exactly one report is expected, comparing the whole returned vector to a one-element vector replaces the size check plus index, and a failure then prints every report. The mode test still needs the size of two and only the first entry, so it keeps the list in a local. Whether taking the reports also clears them is something I still need to confirm in the shared helper, but the one test here that takes them twice expects none the first time, so it does not matter for this file.

For the values, the test helper TestKey has GetRaw filling a type and a data string through out-parameters plus a bool, and SetRaw going through a private RegSetKeyValueLike. I'd rather have one call that returns the type and bytes joined as a single text, "<missing>" when the key or value cannot be read, so that one EXPECT_EQ covers both and a failure prints both. SetRaw can do the Windows calls inline: an assertion on creating the key, an expectation on setting the value. Hive() has no users left and goes.

Then the two value tests merge. Writes of a text, an empty text, a DWORD and a 10000-byte binary are checked against the raw store: "abc" with its terminator as REG_SZ, the empty text as a single zero byte, the number 0x01020304 as the little-endian bytes 04 03 02 01 under REG_DWORD, and the binary whole under REG_BINARY. Reads are then driven from a small table of name, expected type and expected bytes, covering binary, number, binary with trailing zeros, REG_SZ padded with three zeros, REG_EXPAND_SZ, and the empty text. Each case streams its name so the failing one is named.

Edge cases to mind: the trailing-zero binary needs an explicit length, or the literal stops at the first zero; the long binary already lives in a std::string so its zeros survive. Each read starts from a STRING holding "stale" so an empty value that leaves the old contents behind fails rather than passes by luck, and the empty case now checks its type too, which the old test skipped. Expandable text must come back unexpanded and without its terminator.

What the tests should pin down stays as before: exact stored bytes, including terminators for texts, texts losing every terminator on read, binaries keeping theirs, types reported unchanged, and no asserts fired on clean paths.